When an entry dialog's one-time set-up on first showing fails, for example because a read finds the database out of reach, the user sees the error, but the dialog stays open with its empty defaults. If the user then confirms, or a caller treats the run as accepted, the opener stores those defaults over data it never read. The link editor shows the same problem when Links.ini cannot be read. Such a dialog should report the failure once, close as cancelled, and never count as confirmed, however it was closed.

Today showEvent runs firstShow once, inside the kit's slot guard, under the label "aktivácia". The guard shows the message and swallows the exception, but its wrapper returns void, so the dialog cannot tell that the set-up failed. It carries on as if the fields held real data. Confirming then goes through done with Accepted, runs closingChecks, and the opener stores whatever the fields contain.

The guard wrapper in the header should return true when the body ran to its end. I am assuming velmora::guarded already returns that, which needs a check. On failure I record a firstShowFailed_ flag, read through a firstShowFailed() accessor, and close the dialog. The close cannot be a direct reject() inside showEvent. A modal run's event loop starts after the show, so it would wait on a dialog that is already closed. I queue the reject with a zero-delay timer, and only if the dialog is still visible, so it closes once. Disabling the confirm button would be simpler, but it would leave a useless dialog open, and it would not cover a scripted run that answers Accepted. So done must also force Rejected whenever the flag is set, before any closing check runs. run_modal needs the same treatment: whatever its runner returns, an EntryDialog whose set-up failed answers Rejected. That covers scripts that never go through done.

The tests should cover three paths: the real exec loop, with a timer as a guard against hanging; confirm being pressed after editing a field; and a script answering Accepted. In each case run_modal should give Rejected, the failure message should appear exactly once with no other errors, and closingChecks should never run. The link editor needs its own case: open it with Links.ini unreadable and check that the stored file is left untouched.